When a refinement has run, the two-phase region labels still read the raw grid. Point-phase cells, the columns at the edges of the range, and single-phase steps that are not regions are therefore named inconsistently with the refined boundaries, so labels like "L+S" can name the wrong phases. Region labels should use the phase names the refinement gives.

Today LabelRegions hands grid.Cells straight to RegionLabels. The labeller pairs the single phases on either side of an "E" cell in its row. It knows nothing of the refinement. A point phase's column shows whatever the grid wrote there. An edge column names the column's own phase, not the point phase that lies lowest there. A step that is not a region keeps its grid text, not its one phase. I want RegionLabels to stay grid-only, so I'll overlay the refinement onto a copy of the grid first.

The helper sits in the header next to RegionLabels, with the decimal separator defaulting to '.'. It defaults to the grid itself when the refinement is empty. For each TRefinedBoundary it finds the row whose Y matches b.Y within 1e-6, read with the separator. For each end it finds the first column whose X matches within 1e-10. It rewrites that cell only when the name is a point phase, giving PointPhaseCellText, or when the boundary is not a Region, giving the name as is. A row or column that doesn't match is skipped. Width is capped by both ColCount−1 and columnX.size(). Tests should cover a point-phase end, a non-region step, an unmatched Y, and an empty refinement that leaves the grid unchanged.